When the XML service refuses to add an element while the install log is being built, the writer drops the failure. It still writes the incomplete record and reports success, with the refused element's attributes and text landing on its parent. A record that was not built whole should fail the write and leave the previous file untouched.

InstallLogWriter builds the record through XmlDocument. It calls AppendElement, SetAttribute, SetText and EndElement, and then SaveToString writes the result. If an append fails, the cursor never moves onto the new element. Later attributes and text go onto the parent, and nothing stops the save, so WriteFile returns true for a damaged record. I could check every building call inside the writer, but that is error-prone. I'd rather make the document remember its first building failure. After that, every later building step fails and SaveToString refuses to produce text, so WriteFile fails on its own. EndElement on the root still just returns false and does not count as a failure. Create clears the flag.

To test this I need a way to make a chosen append fail. I'll make XmlDocument's destructor virtual and add a protected virtual AppendChild that a test subclass can override. InstallLogWriter gets a constructor that takes the document. The test writes a record that exercises every element at least once. It checks that there are 15 appends, then refuses each append in turn and expects WriteFile to return false with the old file text unchanged.